The demo's guided tour walks through the expression wizard: the editing aids, the preview and the function reference. It then goes straight to accepting. The wizard now shows a count of the orders a rule selects, under the script text, and a way to open those orders in a window of their own. The tour never reaches either of them. It should show the count, show that it follows when the rule changes (for example to another country), show the rows behind the count, and then carry on to accept with the script back as it was. That way the screenshots cover the feature and the tour catches a count that never appears or never updates.

Today `showFunctionReference` takes its screenshot, puts `m_scriptBeforeAids` back into `txtScript`, and chains to `accept`. I am inserting a new step between those two, `showRowCount`, and declaring it in the header next to the other steps. The step finds `lblRowCount` in `m_editor` and gives up if the label is missing. It fails if the label is empty, because the count should already be there by the time the previous steps are done. Then it keeps the text and shoots "count-before".

To prove the count follows the rule, I copy `m_scriptBeforeAids`, replace "196" with "300", and set that as the script. My inference is that 196 is the country code in the tour's rule, but that still needs a look. The count appears only after a pause, so I wait `StepPauseMs * 5` rather than the usual step pause. After the wait I fail if the text is unchanged or empty, then shoot "count-after".

Next I click `cmdRows`, giving up if the button is absent or disabled. After `StepPauseMs * 2` I look for `frmRows` as a child of the editor, shoot it, close it, restore the original script, and go on to `accept` with the extra argument 3, as `next` allows. Each timer callback first checks `wizardOpen()` so a wizard closed early does not leave dangling work.

The edge cases are these. If the replacement finds no "196", the script does not change and the step correctly fails. If the rows window turns out to be top-level rather than a child of the editor, `findChild` will miss it, and that is worth checking. The script must be restored before `accept`, or the tour would accept the altered rule. The tests elsewhere already pin down that the count matches what the list shows. This step only needs to catch a count that is missing or stale.